The undo history view has no off-screen surface of its own. Scripts and drawing code that refer to the history window by surface reference can't find anything to draw into or read from. The history window needs a backing surface with its own fixed width and height. It should be created alongside the other render planes, be resolvable like them, and be released cleanly at shutdown.

Right now createPlanes builds the layer surfaces, the charScratch tile and the brushPlane, each colour-keyed, and releaseSurfaces tears them down along with the image assets. There is nowhere to keep the history window's pixels, so resolveSurface has nothing to return for a history-window reference. I could add another member to SurfaceSet. But the history surface is a separate concern with its own dimensions, so I'd rather keep it in a file-local Surface and expose it through a small accessor declared in a new history_surface header. That header also carries the width, height and reference constants. The resolver in the other file then just includes that header and returns the accessor's surface when the reference matches.

I create it with createPlainSurface at kHistoryWindowWidth by kHistoryWindowHeight and set no colour key, since it is an opaque panel. It is released in releaseSurfaces just before the brush plane, although it is created before the brush plane, so its teardown order does not mirror creation. If creation fails, the accessor still returns a valid object. Callers probably need to cope with an empty surface, and that still needs a look. A test should check that a history-window reference resolves to the same surface every time and has the expected dimensions after createPlanes. It should also check that releaseSurfaces leaves it released.